When the configuration is reloaded, the acquisition is set up anew: the run manager "main" and its modules become new objects. The main window, however, still holds on to the old ones, its observer of "main" and its run controls. Meanwhile the one-second status refresh keeps running while the configuration changes under it. A reload should leave the window working with the new acquisition, and the status refresh should never touch a configuration that is only half rebuilt.

Today the abstract window interface tells the window about modules only through set_module_list and clear_modules. Nothing lets the reload code pause the periodic status refresh. Nothing tells the window that "main" was replaced, so its observer and run controls probably keep pointing at the discarded run manager. I want three more virtual hooks: stop_timer, start_timer and acquisition_set_up. The reload stops the timer before it touches the configuration. It calls acquisition_set_up once the new module list has already gone through set_module_list, then starts the timer again.

I give these empty default bodies rather than making them pure. That way existing implementations, such as test doubles, keep compiling, and only the real window needs to override them. Stop and start must be idempotent, because a reload may come while the timer is already stopped. The real window's overrides and the reload call order still need doing. A test should check that the order is stop, set_module_list, acquisition_set_up, start, and that calling stop or start twice does no harm.